Numbers read from option text (read_number) go wrong at the far edges of what a double can hold. Exponents like "1e-400", "1e309", or an exponent with twenty digits should give sensible results. Values too small to represent should read as zero with their sign dropped. Values too large should read as plus or minus infinity. Denormals such as "1e-310" should come through exactly. Overflowing or underflowing input should never produce garbage or vary by platform.

The existing read_number tests only cover ordinary inputs such as "12abc", "1.2.3", "12e-" and "- 4". They compare with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack and would blur exactly the cases I care about now. I want to pin down the extremes. An exponent far past the double range must saturate to HUGE_VAL or -HUGE_VAL. One far below it must give 0. That holds even when the exponent digits alone would overflow an integer, as in "1e99999999999999999999" and its negative. Mantissa and exponent must be combined before deciding: "0.0001e-320" is effectively 1e-324 and reads as 0, while "0.01e311" is 1e309 and reads as infinity. A subnormal like "1e-310" should read as the nearest double, not flush to zero. "-1e-400" should read as 0. EXPECT_EQ will treat that as equal to 0 even if the result is a negative zero, so the test cannot tell the two apart.

Whatever read_number does with the exponent probably needs a look: accumulating it in an int, or scaling by repeated powers of ten, can overflow or lose the subnormal range. That parsing change belongs in the implementation. Here I switch the loop to exact EXPECT_EQ, which still holds for the old cases and compares infinities cleanly. I also add <cmath> for HUGE_VAL. The case table goes one entry per line so the new comment sits in context.